When a run is killed, the private folder it made under the temporary folder stays behind, along with the files it was writing there. Nothing ever clears these. They pile up across crashes and kills, and there is no way to tell which leftover folder belongs to a run that is still alive. The position-folder tidy-up should also clear away the folders of runs that have ended. It must leave alone those of live processes, the current one, and anything it cannot clearly identify as its own.

Today NewRunFolder builds its name from TempFolder(), the prefix and six mkdtemp characters. Nothing in that name ties a folder to the process that made it, so a later run cannot tell a dead run's folder from a live one. I'll put the process ID and a dash between the prefix and the random part. The header comment has to describe the new shape, because the cleaner depends on it. The other option, a lock or marker file inside each folder, means more writes on a path that can already fail. The PID in the name costs nothing.

The new RemoveEndedRunFolders goes through TempFolder() and parses each name strictly. It needs a last dash with exactly six characters after it. Between that dash and the first digit there must be only digits, and that first digit must itself come right after a dash. The folder must also pass IsSafeFolder. Anything else is skipped. A folder is treated as ended only when kill(pid, 0) fails with ESRCH. A permission error means the process is alive but not ours, so the folder stays. The current PID is always skipped. Inside an ended folder I remove only regular files, not symlinks or subfolders, and then rmdir the folder. If something unexpected is left, rmdir fails and the folder survives. If TempFolder() throws, the function returns 0. PID reuse can keep a stale folder around longer, but it can never cause a live one to be removed.

TidyPositionFolder calls it after its journal recovery. Tests should check three things. A folder named with a dead PID and holding files is removed. One with the test's own PID, or with a malformed name, is kept. The count returned matches.